The start-time environment hooks TARVO_SEEK, TARVO_RECORD and TARVO_CLOSE accept values like "nan", "inf", "-infinity" or an overflowing "1e400". Those values reach the app as non-finite seconds, and it then seeks to, records for or schedules a close at a meaningless time. These hooks should behave like --audio-offset and accept only a finite decimal number of seconds. Any other value should leave the hook off silently, as malformed input already does.

Today `env_seconds` rejects a missing variable and invalid UTF-8, then returns whatever `base::number::parse_f64` gives back. That parser evidently accepts the spellings of infinity and not-a-number, and a value too large for a double parses to infinity. So `read_start_hooks` can set `seek_to` or `record_for` to NaN or ±inf. `close_at` goes through a separate path that, going by its comment, already wants a finite, non-negative count of seconds. I could add finiteness checks at each consumer. But the simplest single point is `env_seconds` itself: after parsing, it returns nullopt unless `std::isfinite` holds. Every hook that reads seconds then gets the same rule, and it matches what --audio-offset accepts. Negative values stay allowed here, because seeking or recording with a negative value is for the downstream logic to decide. I need `<cmath>` for `std::isfinite` if the file doesn't already include it.

The test should drive this through `desktop::App::read_start_hooks` with all three variables set to the same value. It should check that finite values such as "0.75", "-2.5" and "1e3" come through exactly. It should check that "nan", "NaN", "inf", "-infinity", "1e400", the empty string, "2 s" and a lone 0xff byte all give nullopt. `close_at` should be set only when the seconds are present and not negative. The test uses setenv, so it has to unset the variables afterwards so other tests aren't affected. It also needs to include the app header.